When a WAV file shrinks after it has been opened but before its chunks have been walked to find the samples, the reader should report it as unreadable (end of file), not as refused. It should log exactly one "Can't open file" line, with no extra "bad format" line from a job.

The existing test covers a file that shrinks while the data chunk is being read in blocks. That case fails with FailureCategory::EndOfFile and logs a single line, "Can't open file ... error = 14". The gap is the earlier step. WavReader::open succeeds, then the file is truncated to 20 bytes, then findSamples walks the chunks. I suspect findSamples treats running out of bytes during the walk as a malformed file and returns a refusal. A job probably answers a refusal by adding its own "bad format" line after the open error, so the user sees two contradictory messages.

The fix belongs in the chunk walk. A short read there should be classed as EndOfFile and produce the same log text as the block-reading path, rather than as a format refusal. I'll pin this down in the same test. It rewrites in.wav, opens it with a fresh LogBuffer, truncates the file, calls findSamples, and expects EndOfFile with exactly one log line identical to the earlier one.